The generator can only render card art at the fixed sizes baked into the resource library. That makes it hard to see how the faces and backs would look at an arbitrary card width, for example when the game fits cards to a window. The tool should be able to draw a chosen card set at any given width and fractional scale onto a single PNG sheet. It should fail with a clear message when the size, scale or set makes no sense, and the usage text should list the new command.

Today the tool's main dispatches on the first argument to build, list, extract and sheet. Card art is only ever drawn through the library path. The card back and face drawing code lives under the generator's own namespace, takes an integer scale, and picks strip widths and face layouts by hand for each library size letter. Drawing a card at a width nobody listed has no route at all.

I am moving the art code into a shared art namespace, behind the art/ include path, and giving it a double scale. A 'F' fitted size takes its face layout by stretching the big or small model layout, and its back strip width grows with the card width. CardSetNumbered resolves a set by number. In this file I add a cards subcommand taking width, scale, set and output path, exactly four arguments. It loads the fonts first, because the faces use them. A CardSheet helper, probably in card_sheet.h, does the composing. I keep it out of main so main only parses, calls and saves.

Parsing uses QString toInt and toDouble without checking ok. Garbage therefore turns into 0, and I rely on CardSheet returning a null image for an unusable width, scale or set; that behaviour still needs a look. A null sheet is reported on stderr and returns 1, and so does a failed PNG save. The fonts.h include moves to art/fonts.h, and other files pick up art_names.h. A test should check that a known set at a valid width produces a non-null image of the expected dimensions. It should also check that an unknown set number or a zero width yields null.